When the database cannot be opened, the program shows only a plain message box with a chain of internal routine names. It does not name the database file, and when the cause is an empty connection setting, it says only that "a classe VarMovra não está pronta". The user cannot tell which file failed or which setting to fix. Failures to open the database should appear as an error box. The box should start with a Portuguese sentence that names the database path, and an empty password, user or server setting should be named together with where to fill it in.

Today TdmdbMovra::AbreBancoDeDados catches any std::exception and passes "erro rotina TdmdbMovra::AbreBancoDeDados: " plus the engine text to dialogos().mostraMensagem. That is the same channel as ordinary informational messages. The tests for seeding the catalogs record this on dialogos.mensagens. A failed seeding is asserted as exactly one message that starts with the chain of routine names. A later successful reopening is checked only by mensagens staying empty. Also, when VarMovra is incomplete, the exception text is a generic one that names neither the setting nor the configuration file.

I route the catch through mostraErro. The text begins with "Erro ao abrir o banco de dados " plus PegaCaminhoDb() plus ".\n\n", and the old routine chain follows, so the engine's own text is kept. I could have left it on mostraMensagem and just added the path. But an opening failure is an error, and putting it in the error box also lets tests tell "criado"-style information apart from failure. For the incomplete settings I add a helper that checks Senha, then Usuario, then Servidor. It names the empty one, the CONEXAO section, the configuration file path (with a fallback when there is no configuration object), and the SENHA=/USUARIO=/SERVIDOR= line or environment variable to use. The old generic sentence stays as the final fallback, since EstaPreenchida may check other fields too.

Every test that watched mensagens for opening failures has to move to erros. In this seeding file, the failed-seeding case now expects one entry in erros. Its prefix now includes the "Erro ao abrir o banco de dados <caminhoBanco()>." sentence ahead of the unchanged routine chain. Before the second reopening the test clears erros instead of mensagens. That reopening must leave both mensagens and erros empty. Otherwise a failure that went to the new box would slip past unnoticed.

The scenario loop for later openings gets the same extra check that erros is empty, for the same reason. Elsewhere the settings test should pin the exact sentence about the empty password. The main-window test should look for that sentence in erros, not for the old VarMovra wording.